`tendril walk` hangs instead of failing when it cannot read or keep a page. If the first or a later page returns 404, a page has no text, a server never answers, or a chapter file cannot be written, the process never exits and a script running it waits for ever. An `--out` folder that cannot be written is also reported as a bad argument. The walk should stop with exit code 1 and a clear message, keeping the chapters already saved. Users should be able to set how long each page may take with `--timeout` seconds, and the help text should describe these failures.

Right now `walk` leaves the event loop in only three ways: `Workflow::saved` (when the stop signal or `--max` is reached), `walkEnded`, and a repeated Ctrl-C. Every other outcome goes nowhere. A failed fetch, a page with nothing to extract, or a `save()` that returns empty after `writeAnsiFile` fails only prompts, or not even that, and then returns. No signal reaches the command, so `QCoreApplication::exec()` runs for ever. `afterExtraction` also calls `save()`, ignores its result and goes on to `nextPage()` in silent mode, so an unwritable chapter would just be skipped.

The real fix belongs in `Workflow`. It should say when a page failed and when a save failed. I'll add `pageFailed(reason)` and `saveFailed(path)` signals. `save()` will prompt with a new `saveFailedMessage` before emitting. `afterExtraction` will return early when a wanted save comes back empty, so the walk doesn't move past a lost chapter. In `walk` I connect both signals to `end(ExitFailed)`, and `end` gets a "失败" label next to "结束" and "已中断". Where exactly `readLoadedPage` should emit `pageFailed` still needs a careful look at its error-status, empty-text and timeout branches.

Signals alone don't cover everything. A load that never starts, or a page that never settles, might never reach any of those branches. So I also add a single-shot `stall` timer in `walk`. It starts with the walk and restarts on each save. Its interval is the page timeout plus the settle limit plus an extraction margin, so it only fires after `Workflow`'s own watchdog should already have acted. I could rely on `Workflow`'s internal timeout alone, but nothing in the command guarantees it runs in every state. Because the stall timer, `pageFailed` and `saveFailed` can fire close together, `end` needs an `ended` guard so it reports and exits only once.

For `--timeout`, I parse it like `--max` and reject anything that isn't a positive integer as a bad argument. I pass it to `flow.setPageTimeout` in milliseconds. The settle limit is capped at `qMin(kSettleLimitMs, timeout)`, so a short timeout doesn't leave a ten-second settle wait inside it. The help text gets the option, its default of 60, and a sentence listing which failures end the walk with exit 1.

The output folder should be checked before any page is opened. A failed `mkpath` is not really an argument error; it is the environment, so it becomes `ExitFailed`. `mkpath` can also succeed on a folder that exists but can't be written. Opening a `QTemporaryFile` named `.tendril-XXXXXX` inside it catches that case, and the file cleans itself up. If `--out` names a plain file, `mkpath` fails, which is the case I want.

A test should run the real binary against a local server and check exit code 1, a message on stderr, and the number of `.txt` files saved. Cases to cover:
- a 404 on the first page, with zero chapters saved;
- a 404 on the next page, with one chapter saved;
- an empty body;
- a route that never answers, with `--timeout 2`;
- a chapter whose file name is already taken by a folder, with zero saved;
- `--out` pointing at a file.

Each run also needs a generous process limit, so that a hang shows up as a test failure rather than a stuck suite.